Across the drawing code and its tests, HRESULTs from pen setters and graphics-context calls are discarded with bare (void) casts. These casts say nothing about why ignoring the result is acceptable, and in the tests they let a failing setup step go unnoticed. In the ink-run drawing tests the pen's caps, join and dash style and the contexts' scale transforms are set up this way. If one of those calls fails, the comparison that follows checks the wrong thing without saying why. Setup failures should fail the test visibly.

Today the ink-run tests build a KXPen with round start and end caps and a round join, and one test later switches it to a dashed style. The long-run test also scales two KXGraphicsContext objects with ScaleTransform. Every one of these calls returns an HRESULT that is thrown away with a (void) cast. The tests then compare pixels between a whole stroke and a clipped or cut stroke. If a cap, join, dash or scale call quietly failed, both canvases could still agree, or disagree, for reasons unrelated to what the test claims to check.

Production code is moving away from bare (void) casts. It now uses IgnoreResult with kPaintingGoesOn from foundation/Check.h, which records the decision that painting carries on when a setter fails. That choice fits rendering paths where no caller can do anything useful with the error. It does not fit a test: there, a failed setup call is exactly the failure we want reported. So in the tests I wrap each setter and transform in EXPECT_TRUE(SUCCEEDED(...)) instead of IgnoreResult. I keep EXPECT rather than ASSERT so one failed setter does not hide the others. The DrawLines and DrawInkRun calls already use ASSERT_EQ against S_OK, and those stay as they are.

I use SUCCEEDED rather than comparing with S_OK because a setter could legitimately return some other success code. These tests only care that nothing failed. The dash-style call in the clipped-stroke test matters most. The second half of that test depends on the pen really being dashed, since a dashed pen cannot be cut into pieces without its dashes restarting. If SetDashStyle failed, that half would test a solid pen again.

No other test code needs to change. The production files take the Check.h include alongside their IgnoreResult calls, but the tests use only gtest macros and SUCCEEDED. What the tests pin down after this is that every pen and transform setup step succeeds before any pixels are compared.